When a results file holds impossible settings, the reader rejects it by saying the "series" member is absent or incorrect. The real fault is elsewhere. The rejection message should name the impossibility itself, so users can tell what is actually wrong with the file.

TakeAll reads the members one at a time: TakeSettings, then TakeFailures, then TakeSeries. Only after all three succeed does it call Impossible(d). TakeSeries receives d, so it probably checks the series against the settings already read. When those settings are impossible, TakeSeries fails first, and the user gets « series » est absent ou incorrect instead of "il donne …".

I will compute Impossible(d) as soon as settings and failures are accepted, and call TakeSeries only when that result is empty. The existing bad branch and impossible branch then report the right cause, in that order. This is simpler than returning early in the middle, and the message formats stay as they are. One thing still needs a look: Impossible must not depend on d["series"], which is not filled yet at that point. A test should feed impossible settings together with series that TakeSeries would reject, and expect why to start with "il donne". Another should check that a missing settings member still reports « settings ».